Several sources, including the dialog code and the settings fuzz harness, have line wrapping that does not match the project's current formatting rules. Running the formatter reflows them, which adds noise to later reviews and fails any formatting check. Reformat these files to the configured style so the formatter has nothing to change, with no change in behaviour.

The wrapping in SaveVerseFile follows a narrower line width than the current style allows. The two AfxMessageBox conditions split their arguments across lines and keep the comparison against IDYES or IDRETRY at the end of a line. The m_fontContents assignment is one long line that now has to wrap. The formatter probably uses a wider column limit and breaks before binary operators. Under those rules the VerseFileChanged call fits on one line, with "!= IDYES" moved to the next. The CantSaveVerseFile call still wraps, and "!= IDRETRY" starts its own line ahead of the opening brace. The CreateFontIndirect assignment breaks after the equals sign. The settings fuzz harness has the same issue: its braced list of member pointers in the range-for should break after the colon and pack the pointers to the wider width.

I am running the formatter rather than hand-editing the lines, so the result matches what it produces and stays stable on later runs. Hand-wrapped "nicer" layouts would only be undone again. Nothing semantic changes. The conditions, message flags, return and PostQuitMessage paths, and font setup stay exactly as they are. There is no new test. The check is that the project still builds, the existing tests and fuzz target behave as before, and a formatter dry run reports no differences in the touched files. Other files the formatter rewraps should probably go in with this same change.